The PCL XL back end keeps no downloaded-font list and no glyph-code map. Its fonts have nowhere to be recorded, and they are never released when a job ends. The back end should have its own PCL XL font list and glyph-code map whenever it is built, copied, assigned, reset or restored. Every font of a job should be released at document end or at an abort, so that printer memory goes back to the budget.

Right now GKestrix::MakeFontObjects only sets both owned objects to null, and EndFontJob is empty. The comment explains why: the list and map were meant to arrive with the text handlers' fonts. Now that GXLFontDownloader and GXLGlyphCodeMap exist, I create them here with nothrow new. I still call the setters with nullptr first, so the old list's fonts are released before the new ones are made, rather than having the replacement and the old one alive at once. EndFontJob calls EndJob on the downloader if one exists, which covers the case where allocation failed. This mirrors what GPostScript does with its own downloader.

Tests need to read these objects, so FontDownloader and GlyphCodeMap have to move from protected to public in GLanguagePeripheral. A test should check, after construction, copy, assignment, Reset and restore, that each back end has the XL types, a TotalSize of 0, and a map whose first new glyph gets code 256. Another test should check that document end and abort both leave no memory charged, and that a font still held by its GFont keeps its handle.